On macOS the USB printer port lets a receive, a send and a hardware reset on the same port run at once from different threads, so their exchanges with the device overlap. The port can also be closed and its device released while a transfer is still waiting. Calls on one port should take turns. A waiting transfer should give up when its own timeout would have run out, and report a plain read or write failure. Closing the port should end the transfers it is waiting on promptly, so that nothing is still in flight on a released device.

Today `_receiveData`, `_sendData` and `_hdwrResetDevice` each go through `OnPort<Lib>`. That call finds the port record and runs the operation right away, with the caller's full timeout handed to IOKit. Nothing stops two threads from putting a bulk transfer and a vendor request on the same port at the same moment. Nothing lets a close reach a transfer that is blocked in IOKit, so the device can be closed and released under it.

I want each of these calls to run as one exchange that holds the port's line. I'll route them through `OnExchange<Lib>`, which I expect to take the line, run the operation with the time still left, and call a fallback if the line never frees up. The wait for the line has to match what IOKit would do with the same timeout. That means the low 32 bits through `CompletionTimeout`, and no limit at all when that comes to 0, because IOKit reads 0 as no completion timeout. `LineWaitOfIOKit` does that mapping, using `kUntilLineFree` for the unbounded case. The operation then gets `left`, not the original timeout, so the wait plus the transfer stay inside what the caller asked for. A transfer that never gets the line should end the way a timed-out one does: 0 bytes, with `kReadPipeFailed` or `kWritePipeFailed`.

The reset has no timeout of its own to bound its wait. I'll have it wait until the line is free, with 0 and `kUntilLineFree`. The exchange ahead of it is already bounded by its own timeout, so the wait lasts no longer than that exchange. Its fallback just returns false, and it should never run.

Close needs a way to cut waiting transfers short. `MacUsbLibrary::CutShort` aborts the bulk IN and OUT pipes, and the pending transfer then ends with `kIOReturnAborted`. I'll leave the control pipe alone, because aborting the device's default pipe would end other programs' requests too, and vendor requests finish within their own timeouts anyway. The transfer code also has to notice that a close has begun. `Failed` and the read path should report the port-not-opened text instead of a pipe failure, and should start no further transfer. The IOKit simulator needs a lock, a wake-up signal, exclusive opens, and a way to hold OUT bytes so writes can be made to block.

Tests should pin down these cases. A read behind a held line times out with 0 and the read-failure text. A write times out the same way with the write-failure text. A timeout of 0 waits until the line is free. A close during a held write aborts both bulk pipes and ends the write with port-not-opened. A reset waits for the exchange ahead of it. The simulator should never report a release while a request is on the bus.